Finding the next non-ASCII byte is slow on text where non-ASCII bytes come often, such as accented prose or mostly non-Latin lines. The scan is tuned for long ASCII runs and wastes work when the next wide byte is only a few bytes away. It should be fast on both kinds of input and return exactly the same position as it does now.

Today `nextwide` first reads 64 bytes and ORs eight words against `HIGH`. It moves to an 8-byte loop once one of those blocks holds a high bit or fewer than 64 bytes remain, and it finishes byte by byte. So every call on mixed text with at least 64 bytes left pays for a 64-byte load even when the wide byte is the first or second byte. After the 8-byte loop breaks, the byte loop then walks again through bytes the word test has already checked. I want the order reversed. Test 8 bytes first, and only after a clean 8-byte word step up to 64-byte strides, so the wide loads happen only inside a real ASCII run. When a 64-byte block has a high bit, the 8-byte loop takes over again.

When a word does hit, I can find the exact byte without the tail loop. `w & HIGH` keeps only bit 7 of each byte. On a little-endian machine `std::countr_zero` of that value, shifted right by 3, gives the index of the first wide byte. That ordering holds only on little-endian, so I guard it with `if constexpr` on `std::endian` and let other byte orders break into the existing byte loop. That also needs `<bit>`. The byte loop still handles any tail shorter than 8 bytes. Tests should place a wide byte at every offset from 0 to 70, in buffers whose lengths are not multiples of 8, and also cover all-ASCII input and an empty range.